The fake WebView2 helper program that tests drive through the control channel already echoes messages, cancels navigations, serves pelorant:// requests, denies permissions, handles F11, and answers downloads and authentication requests. It does not react to launches of external URI schemes or to save-as dialogs. That leaves those roads of the control channel untested. The helper should cancel external-scheme launches whose URL holds "cancel". It should cancel a save-as whose content type holds "cancel". For a type holding "quiet", it should save without the dialog into C:\fake-saved. Tests can then see each outcome work end to end.

Today `add_handlers` wires up handlers on the core web view and on `ICoreWebView2_10`, and adds `AcceleratorKeyPressed` on the controller. Each decision keys off a substring of what the event carries, such as a URL holding "cancel" or a path holding "later". Nothing listens for external URI schemes or for the save-as UI, so those events fall through to WebView2's defaults. No test can steer them. Both events live on `ICoreWebView2_25`, so I need to query that interface the way I already query `ICoreWebView2_10`. If the query fails, I call `fail` with `E_NOINTERFACE`, and I release the interface once the handlers are added.

For `LaunchingExternalUriScheme`, I read the URI with `get_Uri` and take ownership of the string through `taken`, as the other handlers do. Then I cancel when it contains "cancel". For `SaveAsUIShowing`, the natural key is `get_ContentMimeType`, since the save-as args carry no URL of their own here. A type holding "cancel" cancels the save. A type holding "quiet" suppresses the default dialog and sets a save path of C:\fake-saved\page.html, so a test can check that the path arrives. Anything else returns S_OK and keeps the default dialog. I keep the same substring convention rather than inventing a richer protocol, because tests already produce URLs and types to match it. I also update the header comment to list the new behaviours.

Elsewhere, `WebWindow::ask_password` now defers only when `on_loop_thread()` and `in_key_event_` are both true. That is probably related to calls from off the loop thread during these flows, and the callers still need a look. Tests should pin down four things: a cancelled scheme launch, an allowed one, a cancelled save-as, and a quiet save whose reported path is under C:\fake-saved.